When the serial device behind the Qt-based serial transport goes away, for example a USB adapter is pulled or the far end of a pseudo-terminal closes, the transport cannot tell this apart from a quiet line. It needs to report that the device is gone. It also needs to offer timed waits for readable and writable, and a one-byte write that does not block, as the other transports now do. That way callers can react to a dead link instead of retrying against it.

Right now the Qt transport only does blocking readByte and writeByte under ioTimeout_. The shared transport interface now asks for waitUntilReadable, writeByteNow, waitUntilWritable and gone(), so this class has to override them. The catch is that Qt reads nothing from a hung-up terminal and treats that as no news. On Unix I therefore poll the descriptor from port_->handle() with the shared waitForDevice, which separates a hang-up from silence. On other platforms I fall back to waitForReadyRead and Qt's ResourceError. A failed read, write or wait goes through one helper, noteIfGone, which applies these checks, sets gone_ and closes the QSerialPort.

Closing the port at once matters. Left open, Qt's read notifier would probably fire for ever on the hung-up descriptor and keep the event loop busy. The transport itself stays logically open and fails every call until close(). writeByteNow queues a byte only once the previous one has left. It sets lastFailed_ while something is stuck, so that close() drops it. On success it checks only Qt's error, which avoids a system call per byte. Tests should pin down that a closed pty far end gives Gone and gone() true, that silence gives NotYet, and that a reopen clears gone_.